The public header lists the link error codes as bare numbers, with a few one-line notes. A caller cannot tell which calls store which code, which codes only an open reports, which ones the library never produces, or what it means when RVError answers something unlisted. The header also claims some codes are unused, which does not match what opens actually report. Please document, in the header itself, who reports each code and when. That includes the error argument of the opens, the lost-link case for RVReady, and the registering calls, so that callers can branch on errors reliably.

Right now the enum near the top of the header names every code but explains almost none. Only 11, 21, 22, 24, 48, 49 and 53 carry notes. The lead comment says codes 12 to 20 and 26 to 31 are unused. The "Links" section says only that opens answer the link, or null with the code in *error. RVReady's declaration carries no note, and the registering calls say only "with *error set". None of this tells a caller which codes reach them through RVError, which come only from an open's error argument, and which are just names that nothing sets.

The need is a contract that someone branching on these codes can trust. The lead comment claims 12 to 20 are unused, yet a "Pipes" open whose launched program does not start probably answers 19. That code needs a name, and the unused range needs restating as 12 to 18, 20, and 26 to 31. Two values fall outside the enum and are worth saying out loud. One is 999, stored when RVGetNext or RVGetType meets a 0 byte where a token begins, or when RVTransferExpression meets a byte that begins no token. The other is the raw system error number from an unnamed "TCP" listener whose socket cannot be made. I will check both against the implementation before writing them down.

I will annotate in place rather than write a separate error table elsewhere. Each code carries a short tag: "open", "environment", "service", or "never". A longer block comment goes only where a code means several things, namely 1, 25, 52 and -1. The "never" tag is the important one. It lets me keep names like RV_ERR_BAD_TOKEN, RV_ERR_ACCEPT_FAILED, RV_ERR_BAD_LOCATION and RV_ERR_UNKNOWN_NUMERICS for callers who already test them. At the same time it says plainly that the library does not store them, and notes where the real failure lands instead, which is usually 1. RVSetError can still store any code, and I will say that too. Removing those names would break existing callers for no gain.

The edge cases need care. A connect that fails leaves 1 whatever the device or the handshake answered. The exception is the yield function stopping it, which leaves 10 so the connect can be retried. Code 25 covers loopback gets with nothing written and stopped reads or writes on "Pipes" or "TCP" devices. Code 52 covers stopped writes on "SharedMemory", "TCPIP" and "IntraProcess" devices, including a get that flushes pending output. RVClearError keeps 1, and it and RVReady treat 9 as 1. A launched program that ends before connecting makes RVReady answer -1 and store 1, RVReadyParallel answer the link's index, and both forms of RVWaitForLinkActivity answer 1. I need to confirm each of these against the device code rather than assume the devices behave alike.

The "Links" comment should list the open codes in one sentence: 8, 32, 33, 34, 35, 40, 41, 42, 46, 50, 19, 1, -1, and the system-number exception. It should also say that a freshly opened link's own error is 10, or 0 for a loopback link. The registering calls should note that they pass on an open's code when the listener cannot be opened. RVErrorString probably needs a message for 19 if it lacks one, and that still needs a look.

Tests should pin down the documented behaviour. That means an open of a missing program answering 46 and an unstartable one answering 19. A refused connect should leave 1, and a connect stopped by the yield function should leave 10. A loopback get with nothing written should give 25, and a 0 byte at a token start should give 999 from RVGetNext or RVGetType. RVReady on a launched program that exits early should answer -1 with RVError reading 1.